Temporary pages are all named ".korvel-" plus six characters, whatever page they belong to. A leftover does not say which page it came from, and cleanup for one page treats every such file in the folder as its own. Each temporary should carry its page's name, and cleanup should touch only that page's temporaries.

Today `is_temporary_name` takes a zero-terminated name and checks only for the ".korvel-" prefix, six letters or digits, and then the end. The POSIX `begin_page` builds its pattern as the folder plus ".korvel-XXXXXX", and the Windows one builds the folder plus ".korvel-" and six random letters. So every page in a folder shares one namespace of temporaries, and a cleanup for page A may delete a leftover from page B's run. I'll name each temporary "." plus the target's own name plus ".korvel-" and six X, in the target's folder, and build that in one shared place so both platforms agree. The check becomes a comparison against that target, taking a `string_view` so listing names need no trailing zero byte. The name still starts with a dot and does not end in ".jpg".

Every caller has to change: both `begin_page`s, both `remove_abandoned_pages` (including the `seen` path for the current folder and the Windows wildcard search), and `temporary_pages_in`. That last one has no target, so it should match any dot-name with the ending. Tests should pin the pattern for a target in a folder and for one in the current folder. They should also check that the match rejects another target's temporary, a wrong length, a non-alphanumeric letter, and a missing leading dot.